Today the program names the same picture formats in several separate ways. The main window has its own list of save formats, including GoDot 4Bit. The image writer has another list, which leaves GoDot out. The writer also keeps a table of file suffixes that is indexed by the enum's position. These lists can drift apart, and a format added to one is easy to miss in the others. I want one shared notion of picture format, used by both the main window and the writer, with save behaviour unchanged.

Right now MainWindow maps each SaveFormat value (TIF, GIF, BMP, PCX, PNG, JPG, Godot) to its radio button in saveFormatButton. SaveAsClick switches on the checked row's format and calls the matching pictureView->SaveAsXXX method, except for Godot, which goes to Save4Bt. Meanwhile TPMultiImage uses placement::WriteFormat with six entries, and its failure message builds the suffix by indexing an array with the enum's integer value. That only works while the array order matches the enum order. I'll move everything onto the shared PictureFormat enum from export/picture_format.h. The values are TIFF, GIF, BMP, PCX, PNG, JPEG and Godot4Bit, and the failure message will use extensionOf instead of the array. I'm choosing this over keeping WriteFormat with a conversion function, because a conversion would just add a third mapping to keep in sync.

Since the writer now takes the full enum, its switch must also handle Godot4Bit. The main window still writes GoDot files itself through Save4Bt. So in the writer I'll return a bad-argument status for Godot4Bit rather than leaving the case unhandled. The declarations also change: the header's saveFormatButton, and placement::writeDepth, which now takes PictureFormat. The SaveFormatRow table probably needs its format field retyped too, and I still need to check writeDepth's body. In both MainWindow switches every enumerator gets a case, so the compiler should warn if one goes missing. A test should check that each format selects the right radio button and save path, and that a failed write names the correct extension.